A second launch of the update app that only hands over to the copy already running still asks brew for its packages before it steps aside. That query is wasted work. On the running copy, the app scan, the feed check and the size lookups begin at once and compete with the studio window's first frame, so the window shows up later than it should. If the window manager never paints the window, for example because it is mapped minimised, the tray item never appears. Launching should show the window promptly, ask brew only once the app knows it is the running copy, and bring up the tray reliably.

Right now the constructor calls `m_viewModel->startHomebrewQueryAhead()` before it builds the window, and it does this even for a `Start::whenClaimed` app that may go on to find itself `secondary` and return. In `main`, `app.start()` runs before `openStudio()`. `start()` calls `startFirstWork()` straight away. It calls `setUpMenuBarExtra()` only when `m_studioWindowPainted` is already true. Otherwise the event filter queues `setUpMenuBarExtra` on the first Paint if `m_started` is set. As a result the heavy first work runs alongside the first frame, and the tray depends entirely on a Paint that may never arrive.

I'm moving the brew query into `start()`, because brew is the slowest to answer and should be asked as soon as the app knows it is the running copy. In `main`, `start()` will come after `openStudio()`. Everything else goes into a new once-only `startAfterFirstFrame()`, guarded by `m_startedAfterFirstFrame`. That function runs `startFirstWork()` and `setUpMenuBarExtra()` together. The Paint filter will queue it instead of the tray setup alone. Queuing it lets the frame being painted go out first. `start()` calls it directly when the window has already painted. If the window hasn't painted, a `QTimer::singleShot` with `firstFrameWaitBound` (1000 ms) backs up the Paint, so a window that is never painted can't hold back the scan or the tray forever. I could have put the brew query behind the first frame too, but that would only delay its answer, and that answer is the longest wait of the first pass.

The `isScanningApps` flag now has to be set in `startHomebrewQueryAhead()` rather than in `startFirstWork()`. Between the brew query and the deferred scan the list is empty, and it should read as being looked at, not as nothing found. The view model's comments and the header comment on `start()` need rewording to match. The constructor will no longer ask brew for any start mode, so I need to check that every launch path that relies on brew actually calls `start()`. I'd expect so, but I should confirm it.

For tests, the view-model test that asks brew ahead should also assert that `isScanningApps` holds before `startFirstWork()`. A new app test should check four things. A claimed app asks brew nothing before `start()`. Right after `openStudio()` and `start()` it reports scanning and has no tray item. Once the window is exposed, the first refresh lists the app and the brew items. The tray item then appears.